The chart code (the alarm limits and the analog dial) reaches into the meter's whole display state just to read the dial scale. Tie these widgets only to the scale data they use: the dial scale with its full scale and step count, and the scale code. This keeps the chart layer loosely coupled and lets the display state be reorganised without dragging chart code along.

Today AlarmLimits holds a const reference to DisplayState from the meter headers. The only thing it reads from it is dialScale.fullScale, which trackMinMax uses when a new unit resets the tracker: RunningMax gets the negative full scale and RunningMin the positive. AnalogDial likewise reads only scaleCode and dialScale from the same struct. DisplayState is being moved under pipeline, and the chart widgets should not depend on it. SamplingClock is also moving to a narrower reading state at the same time. So I will give AlarmLimits a const ScaleState reference in chart/ScaleState.h, renaming m_display to m_scale, and forward-declare ScaleState in the header. The alternative of keeping DisplayState and merely changing the include path would leave the broad coupling in place.

What still needs a look is where the main window builds these objects. It has to pass a ScaleState, and that ScaleState probably needs to be the member that the scale-setting code updates, so the widgets see live values. Behaviour must stay the same. A test should pin down that a unit change resets RunningMax and RunningMin to minus and plus the full scale of the scale currently set.